The trailing comments in the benchmark's LevelResult struct are aligned by hand and do not match what the project's formatter produces. I want the struct brought in line with the formatter so that a format check passes and later edits don't produce whitespace noise.

LevelResult holds one load level's results: connections, seconds, reads, writes, errors, reconnects, the sorted latencies and a few error samples. Its trailing comments are lined up by eye. The seconds and reads comments sit one column further right than the formatter puts them, and the errors comment sits well to the left of where the formatter puts it. The reconnects comment does not line up with the latencies_us and error_samples comments below it. This probably comes from editing these lines before the formatter was applied to the file. Other sources are being reformatted in the same pass, with wider lines and merged include blocks, so this file should follow.

The change is whitespace only. No field, type, default or comment text changes, so behaviour and layout stay the same. writes has no comment, so it splits the comments into two runs. The seconds and reads comments align with each other. The errors, reconnects, latencies_us and error_samples comments align as a second group. No test is needed beyond the build and the format check passing.